Building the system-call filter for a confined run cannot fail today: whatever comes back is written to the child as though it were valid. When the filter cannot be built, for example on an architecture it does not support, the run should stop before anything is started, report a clear error to the caller and clean up its staging. A confinement that starts with a broken or empty filter is not acceptable.

Right now `run` calls `callFilter(request.nested)` and receives a `std::vector<sock_filter>` back. There is no way for that call to signal failure, so `run` always goes on to create the pipes. In the child it writes `filter.size() * sizeof filter[0]` bytes into `filterPipe`, and the child reads them on `kFilterFd`. I want filter construction to be able to say "no" and carry a reason. So `callFilter` takes the `error` string and returns an optional. The value inside becomes a `std::string` holding the program's raw bytes, already serialized. The child can then write `filter->data()` and `filter->size()` directly, with no per-element size arithmetic. On failure, `run` calls `removeStage(plan)` and returns `std::nullopt`. That matches how a failed step after the plan exists should unwind, and it happens before any pipes or forks exist, so there is nothing else to close.

`callFilter` itself has to change to match the new signature and set `error` on each failing path. Any other callers need a look too. The write check still compares against `size` as a `ssize_t`. A short write still ends in `refused("no call filter")`. A test should force filter construction to fail and check two things: `run` returns no outcome with `error` set, and the stage directory is gone. It should also check that a normal run still installs the filter.